Requests whose id has no block in the configuration file, or that carry no id at all, ignore the file's global ImagesDirectory line and fall back to the default folder beside the program. The global setting should be honoured whenever the file could be read.

Today LoadConfBlock builds a TConfParser, looks up the block for id and copies it into conf. The global record that the parser has already read is thrown away. So SettleImagesDirectory only knows the block's ImagesDirectory, and only when the lookup returns Loaded. I could have the report program read the file a second time, but that doubles the I/O and the error reporting. Instead I am adding an optional TBaseConf* global that defaults to nullptr, so the counting program's calls stay as they are.

I fill global right after the parser is built, before the block lookup, so a NoBlock result still carries it. With NoFile it stays a default TBaseConf. SettleImagesDirectory will take the block's value when configured and the global one otherwise. An empty value still falls back beside the program, and a '/' is appended when missing. Tests should cover three cases: an unknown id with a global ImagesDirectory, a missing file, and a block that overrides the global line.